Restoring or backing up data can lose recent writes. When the database keeps a write-ahead log, copying only the main file misses changes still held in the log. The restore check also rejects a database with no settings rows, even though start-up accepts one. And when the backup folder cannot be written, a restore goes ahead without saving the previous data, and the user is never told. Backups and restores should carry the database's full state, accept what start-up accepts, and say when no automatic copy was kept.

Today `frmRestore::BackupToFolder` calls `BackupRoot::create` with only the file list and the time. `PutInPlace` accepts incoming copies only when `CheckDataFile` returns more than zero. A database running with a write-ahead log can therefore be copied in a state that lacks its last writes, and the check reads that copy as it stands. A backup holding zero settings rows fails the restore, although start-up would open it. On a successful replace, `ShowRestoreResult` shows the plain `done` text, whatever happened to the automatic copy.

I want the database copy turned into the journal mode the system writes, in place, before anything checks it. Then the check sees every write, and no later copy depends on a log file beside it. That takes the password, so `MainModule::DBPassword` goes to the settling step and to `BackupRoot::create`, whose signature gains a password. The other backup paths, the automatic copy and the backup file writer and loader, settle their copies through `SettledDatabase::CopySettled`. Relaxing the condition to `>= 0` matches start-up; a negative result probably still means the file is unreadable. If settling fails, the copy is rejected, the same as a failed check.

`ReplaceResult` needs an `automaticCopyMissing` flag, set probably where the replace finds the backup root unwritable. On `Replaced`, the message then adds a line saying the earlier data was not saved. Tests should cover several cases. A WAL database with unflushed writes should restore with those writes. A database with no settings rows should restore. A read-only backup root should still replace the data and show the extra notice.